When the main window restores its saved position and size, it should only apply them if that place actually lies on a screen. Today a saved place that sits off every connected monitor, or that extends off the screen, can be restored, leaving the window partly or wholly unreachable. In those cases the window should open at its default size.

The window reads its stored geometry, X, Y, W and H, from the "Window" child of the settings node and applies it when it is created. Nothing checks that the rectangle corresponds to a real screen. So a position saved on a monitor that is since unplugged, or a width far larger than any display, is taken as is. I want to validate the stored rectangle against the available screens before using it. If the whole rectangle fits on some screen, I keep it. Otherwise I ignore it and fall back to the default sizing. That fallback is probably the same path taken when no place is stored at all.

The test should seed the settings through the CTestCore callback and check the resulting window size for three cases. A rectangle of 500×300 at (10, 20) should be honoured. The same size at (-5000, -5000) should give the default of 726×407. A rectangle at (10, 20) with a width of 100000 should also give 726×407. That last case matters because its top-left corner is on screen but the rest of it is not, so checking only the top-left corner would wrongly accept it. The 726×407 default is what the test environment is expected to produce.